When keys queue up before the program reads them, the modifiers a key gets can be wrong. This happens when the program is stopped or busy, and the window loses and regains focus between an Alt press and a later key. Alt+Enter at the quit question should behave the same as when read at once, which leaves the question open. Instead the Alt can be lost, and the Enter then answers the question. A key should carry the Shift, Ctrl and Alt that were held when it was pressed or released, however late it is read.

Today TranslateEvent reads SDL's global modifier state through GetModState. For key events it then overrides that with event.key.keysym.mod, on the understanding that the global state may already reflect keys queued later. The per-event mod is still SDL's own bookkeeping, though. When a focus change sits in the queue between two keys, SDL probably reconciles its modifier state with what the X server reports at the moment it reads that focus event. If the Alt was released before the program drained the queue, the reconciled state has no Alt. The Enter that follows then carries no Alt in keysym.mod.

The X key event itself has the right answer: its state field records the modifiers held when the key went down or up. So I want SDL to hand over its window-system events. I will turn them on with sdl::AskForWindowSystemEvents right after StopTextInput in Create. In PumpNativeEvents I will catch SDL_SYSWMEVENT and keep the decoded X11KeyEventState for the next event only. SDL pushes the syswm event just before the key event it makes from it. If SDL drops a key, for example the release of a key it already let go of, no key event follows. Resetting after every translated event keeps a stale X state from attaching to an unrelated event. As a further guard, the state applies only when its press flag matches whether the event is SDL_KEYDOWN.

The merge goes into a helper, ModifiersOfXKey, which handles the Shift, Ctrl and Alt groups in turn. X does not say left from right here. When X says a group is held, I keep whatever side SDL had, or fall back to the left key if SDL had none. When X says the group is not held, I clear it. The key's own modifier group is left to SDL, via SdlModifierOfScancode. An X event's state is the state before that key, so a Shift press would otherwise read as no Shift. Other modifiers, such as GUI and the lock keys, keep SDL's word.

I considered querying the server's modifier state when each key is read. That gives the present state, which is exactly the bug. Tracking modifier presses myself across focus changes would duplicate SDL and would still miss presses that happened while the window was unfocused. The X event state is authoritative and costs little.

Enabling syswm events has a side effect elsewhere. The message box loop collects events it does not handle and pushes them back later. A syswm message is only valid until the next read, so that loop has to skip SDL_SYSWMEVENT rather than keep it. Other places that poll SDL events probably need the same look. The header declaration of TranslateEvent gains the xKey parameter and the X11KeyEventState include.

The test should reproduce the real sequence. Open the quit question, then SIGSTOP the program. With it stopped, press Alt, move focus to the desktop and back, press and release Return, then release Alt, and SIGCONT. The question must stay open, as for an immediate Alt+Enter. An Escape must then close it and let the game go on, and a later Return must answer it normally. The test should run both with frames on one thread and on the worker thread.